When adding or deleting a note fails in the store, the note list silently does nothing. The user clicks "new note" or "delete" and nothing changes, with no sign of why. Also, when the editor refuses to switch away from a note it could not save, the list keeps highlighting whatever row the user clicked, so another note looks selected while the editor still shows the unsaved one. A failed add or delete should tell the user what went wrong and why. When a selection is kept, the list should highlight the note the editor really holds.

Today `addNote` calls `DBUtil::insertNote` and returns quietly if it fails. `removeNote` does the same with `deleteNoteWithID`. In both cases the list is correctly left untouched, because there is no reload and no row removal. But the user gets no feedback at all, and if the database is unreadable every attempt silently fails. The editor side is gaining a proper alert for failed saves, and `DBUtil::lastErrorMessage` exists as the reason text. So the list should match it: an alert with a short message naming the operation, the store's last error as informative text, and one OK button. Both callers use it, so I'll put it in a small helper in the anonymous namespace next to `statusImageName`. The early return stays, so the list remains exactly as it was.

The second problem is selection. When a save fails, the editor refuses the pending switch, and it is probably announcing that through `NOTI_NOTE_SELECTION_KEPT` carrying the note it keeps. The list's table has already moved its highlight to the clicked row, so I need to observe that notification in `viewDidLoad`, next to the existing observers, and put the highlight back. The handler must accept only a non-null object that holds a non-null pointer.

`keepNote` sets `m_selectedNoteObject` to the kept note, then finds its row with `rowOfNote`. If a row is found, it selects that row without extending. If the note is not in the current list, for instance because the user switched groups, it deselects everything, so that no unrelated note looks like the one being edited. The programmatic selection must not come back as a new user choice and trigger another save or switch. I wrap it in `m_reselecting = true/false`, the same guard `reselect` uses. I deliberately skip `announceIfChanged` here, since the editor already holds this note. If there is no table view yet, I only record the note and return.

An alternative would be to reload the whole list on a kept selection. That would lose scroll position and churn rows for no reason. Restoring only the highlight is cheaper and matches how `reselect` already works. Edge cases: the kept note may have been deleted meanwhile, which deselects all. It may also be the row already highlighted, where reselecting is harmless.

Tests should pin several things. A failed insert shows exactly one alert with "The new note could not be made." and the store's error, and leaves the rows unchanged. A failed delete shows "The note could not be deleted." and keeps the row. Posting `NOTI_NOTE_SELECTION_KEPT` highlights the kept note's row, or clears the highlight when the note is listed elsewhere, and never re-announces a selection change. The recorded-alerts test support the editor tests use should serve here too.